When an SQLite database file is locked by another program, any statement on it blocks the calling thread inside SQLite for up to the busy time-out. On the UI thread the whole application freezes, and nothing can cancel the wait. The wait should instead happen in the way the calling thread chose through SetThreadBusyWait, for example by keeping its event loop running, and that choice should be able to give the wait up early. The overall time-out must still apply. Starting another statement on the same connection while it waits must fail cleanly rather than interleave.

At present SetBusyTimeout clamps the time-out into an int and hands it to sqlite3_busy_timeout. From then on SQLite sleeps internally whenever the database is locked. The caller gets no chance to run anything during that sleep and cannot abandon it. The connection layer now has a per-thread way of waiting, with BusyStep and kBusyStep coming from busy_wait.h. It is already used when another thread holds the connection mutex. The SQLite lock wait is the other half of that promise, and it still bypasses it.

I will store the time-out myself, with negative values raised to zero, and register a busy handler with this backend as its context. Because nothing is converted to int any more, the old INT32_MAX clamp can go. The handler is static OnBusy. On count 0 it records when the wait began. It then computes how much of the time-out is left and returns 0 once nothing is left, so SQLite reports "database is locked" as before. Otherwise it takes one BusyStep of at most the remaining time, capped at kBusyStep. If the step returns false, the handler returns 0 and the wait ends at once. A time-out of zero therefore fails on the first call without waiting.

The hazard is re-entrancy. A wait that pumps the event loop can run a handler that issues another statement on this same connection. The connection mutex is recursive, so the same thread passes straight through LockForCall, and SQLite would be driven in the middle of a pending step. I therefore set a waiting_ flag around the BusyStep. Run and Delete check it first and throw a DbError explaining that the connection is waiting for a lock. Any other backend entry that executes SQL, such as the primary-key lookup, probably needs the same guard and is worth a look.

Tests should hold an exclusive lock on the file from a second connection and cover four cases. First, with a BusyWait that returns true, the statement fails with "database is locked" after roughly the time-out, and no step is asked for longer than what remains. Second, a BusyWait returning false fails promptly. Third, a zero time-out fails without calling the wait at all. Fourth, a BusyWait that itself calls Execute on the same connection gets the refusal error, and the outer statement still completes once the lock is released.